Screen readers on the AT-SPI bus get too little from our text objects. Asking a field or label for its attributes returns an empty set, so Orca cannot report the font, size, weight, style or colours. We need to confirm that cut, copy and paste through EditableText reach the field, and that a password field refuses to give up its text. When an edit replaces characters, the reader must hear the deletion, including the removed text, before the insertion. Selection changes and caret moves must also be signalled. Attribute names and values should match the form GTK and Qt use, since readers expect that form.

Today the Text interface answers every attribute query with an empty a{ss}, through WriteNoAttributes. GetDefaultAttributes, GetAttributes, GetAttributeRun and GetAttributeValue therefore tell a reader nothing. The accessibles now have a source for attributes. The text accessible's Attributes() returns an optional AccessibleTextAttributes. For a label it is built from its TFont and background colour, with Editable forced false. The server side still has to turn that into the strings readers already parse. I will keep an empty optional meaning "this object does not know". It should produce an empty dictionary, not a set of invented defaults, and the first check in the attributes test pins that down on the fake login object before it is given any attributes.

For names and values I am following what the desktop toolkits write: family-name, size, weight, style (italic or normal), underline (none or single), strikethrough, fg-color, bg-color, editable and invisible, with booleans as "true"/"false". Colours are three comma-separated 16-bit channels, each byte scaled by 257. The byte order is the edge to get right. TColor keeps red in the low byte, so 0x0080FF has to come out as "65535,32896,0", not the reverse. I choose that value deliberately so that a swapped channel order fails the test. White as the background checks the top of the scale.

Attribute runs need a decision. A text object here has one look across all its characters, so a run always covers the whole text, 0 to the character count. The test expects (0,4) for "demo". GetAttributeRun with includeDefaults true returns the full list. With includeDefaults false it returns an empty list, because nothing differs from the defaults. The range is still the whole text. GetAttributes at an offset returns the same list and the same range. GetAttributeValue for fg-color must return just that value. I assert the ordered list, so a reordering of the entries also shows up, which is acceptable because the order is ours to fix.

For EditableText, the fake object gets a clipboard string. I want to check that CopyText leaves the text alone and fills the clipboard. CutText should return true, remove the range and keep it for a later paste. PasteText at offset 0 should insert the clipboard there, so "hello world" goes to "hello", then to " worldhello". The password object must answer CutText with false and keep "secret". A reader that cuts from a password field must not get its characters.

The event emitter also needs attention. A TextChanged event that both removes and inserts, like typing over a selection, has to become two signals in order: delete first, with the removed text as the value, then insert. For a password the text carried is a mark ("*"), never the character. TextSelectionChanged and CaretMoved map to TextSelectionChanged and TextCaretMoved, with the caret offset in the first integer. The test drives an EventEmitter on the server bus with the bus name ":1.7". It expects exactly four signals and reads the detail, offset, length and variant string of the first two.

The form-level tests belong to this work too. Backspace in the password field should produce one TextChanged carrying "*" and then one CaretMoved. Tabbing back should produce one selection signal. Labels, the link and the count labels should read their text and attributes. The server tests here are the part that fixes the wire format.